The response chart keeps its own copies of the current run's figures and of every series' marks. It guesses whether a run was a Continue by comparing run lists, and it finds a kept run by its position in the list. When kept runs are forgotten, the chosen kept series is always dropped, even if its run is still there, and positions can shift onto a different run. The chart should read figures, marks and the new-run-or-Continue decision straight from the shared run record, so it cannot drift from it, and it should keep a chosen kept run for as long as that run exists.

Today `ResponseChart` is built on a `RunHistory` and gets two calls. `Refresh` receives the figures and keeps them in `figures_`. It stores the runs it last saw in `runsSeen_` and decides that a Continue happened only when the new run list is longer and starts with the old runs, matched on `firstRow` and `setPoint`. It also recomputes `marks_` with `FindMarks`. `KeptChanged` resets the series to the current run whenever a kept series is chosen, and `FindSeriesMarks` fills `keptMarks_` from `history_->Kept()[series_.kept]`. The chart therefore keeps a second copy of state the history already holds. The Continue test is inferred rather than told. And `series_.kept` is used as an index, so after forgetting it can name a different run or be out of range.

The record is becoming a `LabBook` that knows what changed. I will replace both `Refresh` and `KeptChanged` with one `Follow(const BookChange&, figuresText, againstBefore)`. It clears the cursor when `change.newRun` is set or when the cursor is at or past `Rows()`. It resets a kept series only when `history_->FindKept(series_.kept)` no longer finds its run. The cached figures and marks go away. `Marks()` asks `SeriesMarks(*history_, series_)`, and a new `SeriesFigures()` returns either `CurrentFigures()` or the kept run's summary figures. I could have kept `marks_` as a cache and just fed it from the book, but that brings back the drift this is meant to remove. Computing marks on demand may cost more, which probably needs a look if `Marks()` is called often while drawing.

There are edge cases. With no history, `Marks()` and `SeriesFigures()` return static empty values. `SeriesName` falls back to the plain name when the kept run is gone, instead of indexing. `Input` attaches the figures only when `figuresText_` is not empty, so marks never appear without their sentences. `ChooseSeries` no longer needs to refresh marks. I am adding an `AgainstBefore()` accessor, probably because the caller needs the comparison sentence back. Elsewhere, `Form1` owns a `book_` built from the locale's numbers and hands it to the transcript box, the chart and the comparison model. `WidgetFormFields` loses its model and locale, and number formats come from `book_.Numbers()`. Every caller of `Refresh` and `KeptChanged` has to move to `Follow`.

Tests should check these behaviours:
- A Continue keeps the cursor, and a new run clears it.
- A cursor beyond the rows is cleared.
- Forgetting some other kept run keeps the chosen kept series and its marks.
- Forgetting the chosen run falls back to the current run's PV.
- `SeriesFalls` and `SayFigures` read the chosen run's figures.